The true-peak meter has no test that checks its readings against a plain sample-by-sample oversampling filter, or that the reading is the same whatever block size the host delivers. Today's tests cover only things like never reading below the sample peak and resetting. Hosts send blocks of any length, including 1 and lengths around internal buffer sizes, and mono input with no right channel. A refactor that drops history across a block boundary, or handles a partial tail wrongly, could pass silently. I want a test that pins the reading to a known-correct computation for every block size.

The existing TruePeakMeter tests check properties such as the true peak never falling below the sample peak, and that a reset clears the filter. None of them says what the exact number should be, and none feeds the same signal in different block sizes. The meter is fed through process with a left pointer, an optional right pointer and a count, so the filter history has to survive every call boundary. A property test would not notice if it failed to.

My plan is a reference computed the dull way inside the test file. I build the 4-phase, 12-tap polyphase coefficients from a raised-cosine-windowed sinc centred at 23.5. I round each tap to float and then normalise each phase to sum to one. I keep a 12-sample circular history per channel, advance the write index, store the new sample, and take the maximum of the sample's magnitude and every phase output. A missing right channel counts as a channel of zeros. This mirrors what I believe the meter computes, but it has no blocking or vectorisation in it. If the meter's coefficient construction differs from this, the comparison will show it, and I need to check that the two really match. I prefer this to comparing block sizes against each other alone. Agreement between block sizes would not catch an error shared by every block size, and a fixed expected number would be opaque.

For signals I use Gaussian noise in both channels, which exercises every tap. I also use a sine at 0.45 of the sample rate, whose true peak sits between samples, in two arrangements: paired with noise on the right, and with no right channel at all. That covers both the inter-sample overshoot and the nullptr path. The generator is seeded, so the run is deterministic. Noise samples can reach well past full scale, which is fine because the comparison is in dB through the same dB helper.

Block sizes are 1, 7, 255, 256, 257, 4096 and the full length of 20000. The 255, 256 and 257 are there because the meter probably works in fixed internal chunks, so lengths just below, at and just above a boundary are the likely failure points. The last block in each loop is cut short with std::min, so partial tails are covered too. Each block size gets a fresh meter.

The tolerance is 1e-6 dB, which in practice means the meter's arithmetic should match the reference's float accumulation order closely. If the meter sums taps in a different order, that bound may need revisiting. I would rather start tight and learn that the results differ than hide a real discrepancy.